When a backup job is stopped, or runs past its time limit, it does not end right away. Before going idle it fingerprints every file the run already copied, and after a large first run that can take minutes. During that time the queue is blocked and the user's stop appears to be ignored. A stop or timeout should end the job at once. The copies it made should stay in the backup folder, and the next run should give them their fingerprints, so that no copied file ends up without one.

Right now, when `BackupEngine::Job::perform` sees `jobCancel.isCancelled()` after `fileCopier.backup` returns, it calls `integrityVerifier.recordHashes` over `result.copiedRelativePaths` before setting the status to idle. The only exceptions are volume loss and a run that copied nothing. That hashing is the slow part: it reads back everything copied, and the cancel token can't cut it short. A stop therefore doesn't end the job promptly. Two other steps run before the copy and also ignore the token: `checkFreeSpace`, through `estimateBytesToCopy`, and `removeStaleTemporaryFiles`. Both walk the trees.

I'll drop the hashing from the cancelled branch and let the job go straight to idle. A cancelled-aware hash pass would be the tempting alternative, but it would leave some copies hashed and some not, and it still adds delay. It's simpler to rely on the next run. That only works if a later run fingerprints backup files that have none before it trusts the database, and I still need to confirm the verifier does this. I'll also pass `jobCancel` into `checkFreeSpace`, `estimateBytesToCopy` and `removeStaleTemporaryFiles`, which means changing their signatures and those of their implementations. If the estimate is cut short, `checkFreeSpace` returns true rather than reporting low space from a partial number, and the existing `isCancelled` check right after it ends the job. In the run layer, a cancelled run records nothing, so it shouldn't wait on the drive flush either.

A few edge cases. A first run that gets stopped leaves no `.larkfold-hashes.json` at all, so the next run has to create it covering every file, including the ones copied by the stopped run. Volume loss already skipped hashing, so nothing changes there. The timeout path goes through the same branch, so it has to behave the same way.

The engine tests need updating. The stop test should check that no hashes file exists after the stop. After a second trigger it should check that all 60 files are present, that the database holds 60 entries, and that `lastBackupFileCount` is below 60, which shows the second run copied only the remainder yet fingerprinted everything. The over-time-limit test should expect the copies to remain and no hashes file. In the run-level test, a cancelled run should make exactly one sync call.